Several NTFS test files each carry their own copy of the code that builds a fixture image set once per process, reports a skip when tools, root or FUSE are missing, and returns the folder. They also each define the same view that records scan percentages. The copies should be shared, so fixture and skip behaviour stay the same everywhere and are fixed in one place.

Right now ScanImages keeps a static folder and a status that starts at -2. On the first call it runs make_ntfs_scan_image.sh into FixtureCache() + "/ntfs-scan". Exit 77 sets the skip text "mkntfs, ntfs-3g, sleuthkit, root or FUSE missing". It returns the folder only on 0. DamagedImages in the long-scan tests is the same code with a different script and subfolder. ScanImages is duplicated there word for word. I could factor this with a template or macro per caller. But one inline FixtureSetFolder(script, subfolder, skip) next to Dvscan is simpler. It caches status in a static map keyed by script, so each script still runs at most once per process, even when two files ask for it. The folder is rebuilt on every call, which is cheap. A nonzero status other than 77 still returns an empty folder without setting skip, as before.

PercentView is defined the same way in both files. I am removing it here, and it probably needs a single home in a support header that both files include. I still need to check which header that is, and that InProcessScan still compiles against it. Tests should confirm that the scan images are built once, that the skip text comes through unchanged, and that percentages are still recorded.